Barcode scanner lines can be handled while a question or message box the document window asked is still open, or after OK/Cancel has already let the window close. The box's own event loop lets the queued drain run, so SCANER may move the row or change data before the user's answer comes back. Scanner lines should wait while such a dialog is up and once a close is accepted. Before SCANER runs, a field the user typed in but has not left should be taken as if left.

The window queues a call to DrainScanLines whenever the port thread pushes a line. The logic side returns 0 while draining_ is set or while Interp().Running(), and while a cell is being left. A QMessageBox or other modal dialog opened by the window itself is not a program run, though. Its nested event loop still delivers the queued call, so a scan can be processed between the user's click and the dialog's answer. That answer may be about the row the user chose, so the drain has to wait.

The logic class has no Qt in it, so I am adding a DialogOpen callback that the window sets. To decide whether a dialog is open I compare QThread::currentThread()->loopLevel() with the level at which the window's own events arrive. In the constructor I record the current level. In ShowModal I raise it to the current level plus one for the span of exec(), because that is where the window's own events come, and I restore the outer value afterwards. Anything deeper than the recorded level belongs to a dialog. This catches every question or box without wrapping each call site. The destructor clears DialogOpen along with the other callbacks. On the logic side closePending_ also blocks draining, and a typed-in field is left through Views.FinishEdit before a line is popped. If the field's text is refused, the lines stay queued.

The test should pin three things down. First, nothing drains while DialogOpen is true. Second, once it is false, typed text such as "3,456" is taken as 3.46 before SCANER reads it. Third, after OkButClick with MayClose true, a newly pushed line is not handled.